When importing students, if the class file saves but the student roster cannot be written, the class still ends up holding the new students while the import reports failure. The class and roster must never disagree: if either store fails, the whole import should change nothing.

Today, when writing the roster fails, importStudentsUsingPreviewResultData returns false and sets the failure text "The student roster cannot be saved.", but classSaved() is true and S1 and S2 stay in the class. The class now names students the roster lacks. The case where the class store fails already leaves both files untouched, and the test name says a failing store means nothing is imported. The roster-only case breaks that. The likely cause is that the class is written first and committed before the roster write is tried. The importer probably needs to write the roster before committing the class, or to restore the class file when the roster write fails. Restoring from the earlier bytes reads as the surer path, but that needs a look at how the save works.

In the test I want the roster-only failure to behave like the other case. classSaved() should be false and the failure text should stay the same. Each student should be recorded as lost with the roster message, giving "S1: The student roster cannot be saved." and "S2: The student roster cannot be saved.". The class file should read exactly as classBefore and the roster as rosterBefore. The lost-student reporting probably has to change as well, so that the roster failure also lists each student as lost.